Several test setups and a GUI test harness each repeat the same block that opens the JV database, starts a read transaction, loads the code table and commits. The copies are identical and could drift apart. Each caller should instead make one shared call that loads the code tables.

Today four call sites repeat the same sequence: open the JV database with openJVDb, create a read-only transaction through TransactionFactory with amRead, Start it, call loadJVCodeTable, then Commit. Those sites are the seiseki world setup, the race card world setup, another test setUp, and the GUI harness that opens the race select frame. Each copy sits in its own inner scope, so the database and transaction handles are released right away. I want one helper in the shared test support file, declared next to putNum and putKanji in its header. Its body keeps the same transaction mode and commit, and because it is a function, the handles are still released when it returns. That file needs to include jvcode.h for loadJVCodeTable.

I keep the ordering at each call site as it is. One setUp loads the code tables before it calls openOrCreateUserDb, and the others load them after it. The helper takes no arguments, which matches every current call. I could make it return a status instead, but the inline copies never did, so errors still come up as IBPP exceptions, just as before. No new test is needed. The existing setups that now call the helper are the check: they should still find codes resolved exactly as they did before.